A notice raised while a window is open, such as "This trader buys guards only." with the trader's goods and the pack open, or one raised on the death screen, appears in the middle of the screen and is written across the windows' own text. It becomes hard to read and it hides the window text. Such notices should move to a nearby spot that covers as little of the open windows as possible, and should stand on a dark backing so they stay legible.

Today the text-event code draws a centred notice over the menus with no idea of what the menus show, because the frame's UI interface exposes nothing of the menus' widgets. To place a notice, the text events need the boxes of what the shown menus draw, in 640 x 480 units, with each box marked as words or picture. So I give the FrameUi interface a virtual hook with an empty default, and UISystem fills it by walking every shown menu and then recursing into its selected sub-menu page. Only visible widgets with text, display text or a texture count. Tooltips count as nothing, so I skip help-box widgets and the help top and bottom menus.

The edge case is a window's own face: a panel of a quarter of the screen or more has no words or picture of its own to protect. If I counted it, two open windows would leave no free place at all, so panels that large are left out. Placement weights words far above pictures, so a test should check that a notice prefers a bare face, then pictures, over words.